Each edit set should be able to say whether running it edits the currently selected text and pastes the result back. Today the option dialog has nowhere to make that choice per set, and it is not saved. Users want the choice stored per set, shown beside the set's hot key, and hidden on the association tab.

In TabControlSetChange, the dialog currently switches off the order label, the order list and the exec page control when the association tab is chosen. Then it loads the chosen set's order and resets the exec page. Input routes each control to its field of the current set or condition. There is no control for the edit-selection choice. I am adding an EditSelection boolean to the set, and it needs a check box that behaves like the other per-set controls. It should be shown only when editSet is true. Its checked state has to be refreshed from set->EditSelection after the early return, because on the association tab there is no set to read from. Its value is written back in Input, the same way CheckBoxCase is.

Other parts also have to change. The control needs an id and placement next to the hot key in BuildSetRow. LoadSet and SaveSet need to read and write the value, defaulting to false. Dump needs to include it. Tests should check three things. Ticking the box writes only to the current set. The box is hidden on the association tab. Coming back to a set shows that set's own value, so moving between sets with different values shows each one correctly.